The loop that writes a whole buffer to a file descriptor only accepts Qt byte views and lives with the output-file code. So the output stream has to pull in the output-file header and wrap its plain buffer in a Qt type just to flush. As the command line moves off Qt, byte-level writing should take plain standard strings and stand on its own, with unchanged error behaviour.

Right now `WriteAll(int, QByteArrayView)` is defined in this file. It loops on `write`, retries on `EINTR`, and returns `errno` on a failed write or `EIO` when `write` returns zero. `WriteDirectly` and `WriteToDescriptor` call it, and `OutputStream::Flush` calls it too. Flush builds a `QByteArrayView` from a `char` buffer and a `size_t` count, only to have it cast back to `std::size_t` inside the loop. The dependency points the wrong way: a generic write loop is tied to Qt and to this file's header. I'll move the loop into its own small header and source, taking `std::string_view`, and keep its return contract exactly: 0 on success, otherwise an errno value.

In this file I'll add a local `AsView` that turns a `QByteArrayView` into a `string_view`. That way `WriteDirectly` and `WriteToDescriptor` keep their Qt-facing signatures and their `Reason(error)` messages. An empty view with a null data pointer maps to an empty `string_view`, which the loop must simply skip.

The declaration of `WriteAll` probably sits in this file's header and has to go. Flush then passes `std::string_view(buffer_.get(), used_)` directly. Any other callers still need a look. Tests should cover a full write, a short write that continues, `EINTR` being retried, a zero-byte return mapped to `EIO`, and an error code passed through.